Each unit-test fixture resets the model's shared singletons in its own way. The process penalty test clears only the penalties manager. Other state, such as model parameters, lists or other managers, can leak between tests. All fixtures should share one reset of model state, so tests stay independent.

Today ProcessPenaltyTest derives from ::testing::Test. Its SetUp and TearDown call penalties::Manager::Instance().RemoveAllObjects() and do nothing else. The other fixtures each repeat this pattern for their own manager. The age-size fixture goes further: it also clears model parameters and uses a private-member trick to empty the time steps and initialisation phases. A penalty test therefore runs against whatever other tests left in the model singleton. That works only while nothing else is touched.

I'm moving the fixture onto testing::ModelFixture, the shared base the other test files also adopt, and dropping its own SetUp and TearDown. I could keep a per-manager clear here, but then every fixture goes on repeating and diverging. This file only builds penalties through penalties::Factory::Create, so the static Penalty helper stays as it is. I still need to confirm that ModelFixture clears the penalties manager, both before and after each test. The existing tests should still pass, with no stale penalties left between them.